The framing of box shots has its own copy of the window's camera: the box's place in front of the eye, the half turn that puts its top up, where the background billboard sits and how large it is, and the window's design size and view. The drawing code and the main form keep their own literal copies of the same numbers. If one copy changes, framing quietly stops matching what is drawn. The camera should be described once and shared by all three. Tests also need a way to work out where a point of the box lands in a rendered picture, so they can check framing against real pixels.

Today the scene bounds code turns each box vertex with TurnY, then TurnX by the x rotation, then TurnX by 180 degrees, and moves the result by (-10, 0, -50). That mirrors what DrawScene does with glTranslatef(-10, 0, -50) and three glRotatef calls. The background billboard is placed at x = -20, z = -65 with a half side of 35. That is the draw code's box translation plus its own (-10, 0, -15) offset, and the 35 it scales the up and right vectors by. The header holds the 1150 x 880 window view, and the main form has its own 1150 and 880 for the client size. Nothing ties these numbers together, so a change to the camera in one place leaves a framing that is subtly wrong. That kind of error shows up only as boxes cut off or off-centre in saved pictures.

The fix I want is one shared camera header that both the renderer and the bounds code include. It will hold the box centre, the half turn, the background offset and half side, the near plane and view constants, the design client size, and the free area's margins. Frame then uses the named values in its glTranslatef, glRotatef and DrawBackground calls. The main form derives its client size, top stack, status bar and properties width from them, with a static_assert that the cool bar, banner and style strip still add up to the top stack. I could simply comment the literals as "must match Frame", but that keeps the drift risk. Sharing names removes it.

The point type also moves out of the anonymous namespace. I'm replacing the local TPoint with an eye-space point type that the tests can use too, and I'm exposing the vertex-to-eye transform as a function, EyePoint, taking x, y, z and the two float rotations. SceneBounds then builds each quad's polygon through that function instead of inlining the turns. The order has to stay as it is: turn about y, then about x by the scene's rotation, then the half turn, then add the box centre. That is the reverse of the glRotatef order, as OpenGL applies the last-specified rotation to a vertex first. Clip, Include and Project keep their behaviour and only change their point type.

One edge case is the billboard's y. The old code put it at y = 0 and treated it as facing the eye whatever the box's turn. I'll write it as the box centre's y, since the draw code translates by the box centre and then adds the background offset with a zero y. So the billboard sits at the box centre's height, and the old zero becomes a named value. Its x and z become the box centre plus the background offsets, which is the same position the literal -20 and -65 gave.

SceneBounds.h loses its local window constants and includes the shared header instead. ViewNear, which Project uses, probably comes from there too. I still need to check that nothing else relied on WindowViewWidth or WindowViewHeight by those names.

For tests, the box shot test should map box corners through EyePoint and the framing's frustum and viewport to picture pixels, and check that they fall where the rendered box actually is. It can do this with banded covers, so the faces and their orientation can be told apart by colour. A coverage centroid of a black box on white would pin down that the shot is centred. Together these tie the bounds maths to the real renderer, which is exactly the coupling that shared constants are meant to keep.